Companion collection for a pawn assumes every slot it reads exists in the running game build. When a build lacks one of those slots, collection should skip that source and still return companions from the remaining ones. Looking up a previous companion should return null when its slot is absent. This keeps transfers working across game versions.

The header documents that CollectAttachedCompanions gathers creatures from several pawn slots, including carried and the secondary mounted actor. A creature found in more than one slot becomes one record with the union of its flags, at the place where it was first found, and a null pawn yields an empty list. GetPreviousCompanion reads the previous-secondary or previous-mounted slot and returns that creature or null. Nothing says what happens when the running build lacks the keys for a slot. The implementation probably resolves those by name, so a missing one would either fail or be read blindly.

What I want is per-source tolerance. A source whose keys are missing is passed over, and the other sources are still collected, rather than the whole call failing or returning nothing. For GetPreviousCompanion, a missing slot yields null, the same result as an empty slot. That way callers need no new failure path. The header comments should state both behaviors, and the implementation file needs matching guards. Tests should use a build where one source's keys are missing. Collection should then still return companions from the present sources with correct flag unions, and GetPreviousCompanion should return null for the missing slot.